When Submit runs a password or forwarding change, the server exchange blocks the dialog's thread. Until the server answers or the deadline passes, the window does not repaint, and Cancel, Exit, Escape and the close box do nothing. A stalled server can freeze the kit for as long as the deadline allows.

The window should stay responsive during a change:

- Cancel (and Escape or the close box) should stop the change at once and leave the dialog open, with no message when nothing was sent.
- Exit should stop the change and then close the dialog.
- A second Submit should not start while one is already running.

Today `Submit` wraps `m_operations` in `WaitCursorOperations`, which sets the wait cursor and calls `ChangePassword` or `ChangeForwarding` directly on the GUI thread. `KitSubmit` then shows the outcome. During the call the event loop does not turn. The Exit and Cancel lambdas, which call `done()`, cannot run, and `reject()` cannot run either. The only things that end a stalled exchange are the server or the network deadline. The cause is the synchronous call on the window's thread, not anything in the core.

I want to keep `KitSubmit` as it is: a plain synchronous sequence that validates, runs forwarding, then the password change, and reports each outcome through the sink. Making it asynchronous with signals or futures would split that flow into callbacks and touch the core for a GUI concern. Instead, I replace the wrapper with `BackgroundOperations`. Its `Run` starts a `std::thread` for the single operation and spins a local `QEventLoop` until the worker posts `QEventLoop::quit` with a queued `invokeMethod`. It then joins the thread and returns the result. The result is written by the worker and read only after the join, so no extra synchronisation is needed. The message boxes from `DialogMessages` still appear on the GUI thread, after `Run` returns. If the worker finishes before `exec` starts, the queued quit should simply wait in the queue and be delivered once the loop runs. The cursor becomes `Qt::BusyCursor`, because the window now takes input.

A nested event loop means re-entrancy, and that drives most of the dialog changes. I add `m_busy` and a stored `m_submit`:

- `Submit` refuses to start while busy, and disables the Submit button for the duration.
- Cancel, while busy, calls `m_operations.Cancel()` instead of `done(kCancel)`.
- `reject()`, while busy, cancels the change instead of asking whether to quit.
- Exit cannot close the dialog from inside the nested loop, because `Submit` still has the operations wrapper and the message sink on its stack. So Exit sets `m_exitAfter`, cancels, and `Submit` calls `done(kExit)` once `KitSubmit` has returned.

Before each run I call `m_operations.Rearm()`, so a cancel from an earlier submit does not abort the next one.

This depends on work outside the dialog. `KitOperations` needs `Cancel` and `Rearm`, and the network implementation must make a blocked exchange return promptly when cancelled. How that is done still needs a look. The core must also treat `kKitCancelled` as silent. Each call site in `KitSubmit` now returns without showing anything for that result. The outcome mapping gains the texts for timeout and unknown-host style failures, and a "may have changed" text for `kKitChangeUnknown`. A cancel after the change command has gone out presumably reports that result rather than `kKitCancelled`, so the user is told the change may have happened. The header needs the three new members.

Edge cases I keep in mind:

- If Cancel and a successful reply race, the result comes from whatever the operation returned, which is fine.
- Pressing Cancel when idle behaves as before.
- Exit pressed twice during a change sets the flag and calls `Cancel` again.
- If a change fails while Exit was pending, the failure message still shows before the dialog closes, because `KitSubmit` finishes first.

The test should run against a fake POP3 server that goes silent, with a `QTimer` ticking while Submit is clicked. Ticks greater than zero prove the window's loop ran during the exchange. The cases I want pinned:

- A short deadline with no greeting shows the server-timed-out text.
- A long deadline with Cancel pressed once the server is silent shows nothing and leaves the dialog visible.
- Silence after the second CHPW, followed by Cancel, shows the password-may-have-changed text.